A stale result-entry window can sign over a result that changed after it was opened. Today a verification skips the check that the stored text still matches what the window loaded. A draft also skips it whenever the ongoing-result feature is on. Yet the same user can open a request twice, and an administrator may now take over another workstation's mark. A verification should ask before replacing a newer text and keep the replaced draft as a version. The closing audit row should be written together with the save. A verified request should be refused before any "Proceed on drafting?" question.

Right now `collectSave` sets `expectedStoredText` only when three things hold: `VerifyingSave` is false, `FeatureOngoingResult` is off, and `OverwriteChangedDraft` is not set. The idea was that the ongoing-result mark keeps every other workstation out, and that a verification has nothing to compare. Neither holds any more. The same user may open one request in two windows, and the worklist is gaining a way for an administrator to take over a mark that still looks alive. So a window that loaded an older text can verify and sign a draft it never showed. I want the comparison to run on every save, draft or verification, unless the user has explicitly agreed to replace the changed text.

I'll replace `OverwriteChangedDraft` with one flag, `OverwriteChangedResult`, that covers both kinds of save. Its lifetime needs care. `SaveEditedResult` currently sets the old flag, recurses, and clears it afterwards. I'd rather reset the flag at the entry points, `cmdSave_Click` and `startVerification`, and let it stay set once the user says yes. It is set in three places: when the user confirms "Replace it with the text of this window?", when `cmdSave_Click` gets a yes to "Proceed on drafting?" over a stored draft, and when `SaveNewResult` meets `AlreadySaved` on a draft and the user agrees. On the verification path of `AlreadySaved` I leave the flag clear. The re-save in `SaveEditedResult` then hits the changed-elsewhere question, which is the one question a verification should get. `StoredTextAtOpening` is optional. A window that loaded no result should expect an empty stored text, so `value_or(QString())` gives that case a meaningful comparison instead of skipping it.

In `cmdSave_Click` the verified check comes after the drafting question. So the user can answer yes to "Proceed on drafting?" and only then learn that the request is verified. I'll move the verified refusal to the front so that question is never asked for a verified result.

The audit rows need attention too. `ContinueVerifyPrint` stores the result with "SAVE EDITED RESULT" and then writes "SAVE/PRINT EDITED RESULT" as a separate `writeAudit`. If the save now stops because the user declines to replace a changed text, nothing must be logged. If the save goes through, the second row must not go missing on its own. I'll have `collectSave` put the closing text into the save, through a `closingAuditText` on `ResultSave`, when `VerifyingSave` is set. The saver then writes both rows, or neither, in one operation; the saver side probably needs that field added and handled on both backends. The standalone `writeAudit` stays only for print without verify, where nothing was saved. I'll rewrite its comment to match.

One unrelated point: `closeResultEntry` reads the PACS provider from `department::radioSetup()`. The tests now configure it per department through setup rows, so I'll read it from the form's `Setup` instead.

Tests should pin down three things. First, a stale window's verification over a draft saved by a second window of the same request, both for a drafted request and for one that had no result at opening. Declining must sign nothing, leave no history row and no "SAVE EDITED RESULT" audit, and keep the window open with its text. Accepting must sign the window's text and keep the replaced draft as exactly one history version. Second, a saver-level test that a verification with a mismatched expected text signs nothing until it is agreed to. Third, the existing PACS auto-close test must still pass with the setup-based configuration.